The simulator and test sources do not match the project's clang-format style. In the simulator file, some trailing comments are not aligned with the ones next to them, and one long frame initializer is wrapped by hand. The other files have similar drift in include order and line wrapping. A formatter run should leave these files unchanged, so reformatting noise stops showing up in real changes. Behaviour must not change.

In factoryFlash, the comments on the DESFire bytes at image[320]..image[323] sit in a column of their own, just after the longest of those four statements. The comments on the nearby loops (the byte order at 273 and the LED order at 458) sit in a column further out. clang-format aligns trailing comments across consecutive lines, so it probably wants the four assignments padded out to that column. In runPendingChipCommand, the Frame payload initializer has eight elements wrapped by hand. The formatter lays braced lists out as a table, here two per row. Only whitespace differs in both spots. The values and the order of 0, 22, ChipAnswer, ChipIdentify, 0, the level byte, chip_->type and the length stay as they are. The id is still copied to offset 8, which still matches the eight header elements.

I will run the formatter over the whole tree rather than edit by hand, so it settles include order, lambda argument wrapping and template spacing in the other sources too. Adjusting only the lines I noticed would leave drift in places I did not look. No new test is needed. The existing simulator and window tests should pass unchanged, and a second formatter run should produce nothing. That is the check worth pinning in CI if the project has one.